The window tests check what the detail area shows for each sidebar entry, but nothing pins down the sidebar itself. Its section headings and rows could be reordered, renamed or dropped without a test failing. The same holds for the Overview screen's link to the contacts view, which could stop selecting the right entry. I want tests that state what the sidebar reads top to bottom before a scan. They should also check that each row sits where its entry belongs, and that following the Overview's contacts link selects and shows "Duplicate contacts".

The window test file already walks sidebar entries. It clicks rows, checks that the expected screen shows, and compares the title and the highlighted rows against a list named kRows. What it never does is read the sidebar as a user would. The harness is gaining a textsIn call that returns an item's visible texts in reading order, top to bottom and then left to right, with icon glyphs left out. That lets me compare against one literal list: "Photo library", then the entries from "Overview" through "Live Photos", then "More", "Duplicate contacts", "Duplicates in folders", "Settings" and "Request a feature". Before a scan every badge is 0 and displays nothing, so numbers won't sneak into that list. I'll note that in a comment so the next reader knows why the expectation is badge-free.

The texts alone don't prove each row object is in the right place. Two objectNames could swap while the labels stay put. So I also sort a copy of kRows by each item's scene y position and require the sorted copy to equal kRows. I use std::stable_sort because rows sharing a y would otherwise reorder arbitrarily, and that needs <algorithm>. This assumes kRows is declared in top-down order, which I should confirm.

For the Overview link, I start the UI and confirm "home" is showing, then click "open-contacts". After that, five things should hold. The title becomes "Duplicate contacts". Only "sidebar-contacts" is highlighted. The "navigation" object's selectionKey is "contacts". Home is no longer shown and "screen-title" reads "Duplicate contacts". The title is checked with QTRY_COMPARE because the switch may take a moment. I check selectionKey directly so a link that only changes the visible screen, without updating the selection, fails.

The header comment should now mention the sidebar's sections and rows.